When the tool optimises a file in place, it keeps going back to the file's path: to reopen it, to compare it with the output, and to copy metadata. If the name is renamed or swapped while a job runs, later steps can act on a different file from the one that was read and judged. Two runs can also work on the same file at once. Extended attributes are lost when a file is replaced, and each file is synced to disk on its own, which is slow for large batches. What is wanted is that a job stays tied to the file it opened from start to finish. The replacement should be a faithful copy, including extended attributes. Files should be committed durably in batches, and a file another run is already working on should be detected and left alone.

Today `OpenWith` always opens the given path. `IsSameFileAs` compares this file's `fstat` with a fresh `stat` of the path. Neither can tell whether the name still points at the file a job opened earlier. The job code is moving to directory descriptors and a pending batch that keeps the source and temp files open and locked, so the file layer has to support working through an open descriptor instead of a name.

Threading a descriptor through every routine that takes a path would touch a lot of call sites. Instead I let a caller bind a path to an open `File` for a scope, kept in a thread_local stack with the innermost binding last. `OpenWith` checks that stack. When the path is bound, it opens `/proc/self/fd/N` for the bound descriptor. That gives the same inode with its own file position, which a `dup` would not. `O_CREAT`, `O_EXCL` and `O_NOFOLLOW` must be cleared in that case: the file already exists, and the `/proc` entry is itself a link. `IsSameFileAs` uses `fstat` on the bound descriptor the same way. The binding object pushes in its constructor and pops in its destructor, so it relies on strictly nested scopes on one thread. I should make sure no caller moves one or lets bindings outlive each other out of order. This path depends on Linux procfs, and the rest of the file already uses Linux-only calls.

The new operations are small. `Id` returns device and inode so callers can compare files without a path. `TryLock` takes a non-blocking exclusive `flock`, retries on EINTR, and returns the errno otherwise, so a second run gets an error back instead of waiting. `StartWriteBack` starts writeback with `sync_file_range` without waiting for it. `SyncFileSystem` calls `syncfs`, so a batch of 64 files or 64 MiB can be committed with one filesystem sync instead of an `fsync` per file.

`CopyContentFrom` copies the source into this file with `copy_file_range`. It advances a source offset and lets the destination offset move on its own. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it switches to `pread` with a 1 MiB buffer and then `Write`, carrying on from the current offset. A copy that returns 0 before the expected size means the source shrank, and that ends the copy without an error. `CopyExtendedAttributesFrom` lists the source's attributes with `flistxattr`; if listing is unsupported, it returns 0. It copies each value and collects the names that cannot be read or set into `refused`, so the caller can log them without failing the job.

I also drop the `IsNone` early return in `SetLastWriteTime`, so whether to set a time becomes the caller's decision. Every caller still needs checking, because a "none" time would otherwise now be written.

Tests should cover these cases. A bound name still opens the original file after the path has been renamed or replaced. Reopening a bound file gets an independent position. `IsSameFileAs` follows the binding. Nested bindings resolve to the innermost one. The read/write fallback copies the full content. The refused list names exactly the attributes that failed. A second `TryLock` on the same file from another open description fails with EWOULDBLOCK.